The per-thread CPU breakdown in the benchmark report only says how much CPU each thread group used. It doesn't show how much of that time went to the kernel, or how often the threads were switched out. Both matter when judging whether a thread is busy doing work or is bouncing through syscalls and wakeups. Add both figures per thread group and for each owner's total, and keep the existing CPU figures as they are.

Right now `cpu_of` reads schedstat's on-CPU nanoseconds and falls back to stat's utime + stime in clock ticks. The result is one number per thread. `thread_time_delta` subtracts that number, `group_threads` sums it, and `total_of` returns only the summed `int64_t`. The report's "all of the" row counts threads itself and passes that count in. I'll give `thread_time` and `thread_group` two more fields. `kernel_ns` is stime times the tick length, so it has tick resolution even when schedstat supplies cpu_ns. `switches` adds up the voluntary and involuntary `ctxt_switches` lines from status. I'll read stat first so stime is always available, and I'll guard the `rfind(')')` in case the name bracket is missing.

The delta has to subtract both new fields, and the grouping has to sum them. `total_of` should return a whole `thread_group` named "all", which lets the printer take threads, kernel time and switches from one place and stop its own counting. Brace initialisers of the structs need the two extra zeros. The report divides the switch count by captured pictures, clamped to at least 1, and shows kernel time as a percentage only when cpu_ns is nonzero. Tests should check that the delta subtracts kernel_ns and switches for a surviving thread and keeps a new thread's counts whole. They should also check the owner totals from `total_of`.